Several source files have lines that run past the project's column limit and one-line switch cases or if/else bodies that the formatter would split. The JPEG compression helper also includes the system libjpeg header directly instead of going through the project's own include. The code should be uniformly formatted and consistent with the rest of the imaging code, with no change in behaviour.

Right now `LibjpegCompress` includes `<jpeglib.h>` straight from the system, while the rest of the imaging code probably reaches libjpeg through a project header under `imaging/`. That wrapper likely deals with libjpeg's own quirks, such as include order or linkage, in one place, so I'll include `"imaging/libjpeg.h"` here too. I still need to check that it exposes `jpeg_compress_struct`, `JSAMPROW`, `jpeg_set_quality` and the other names this function uses. The explicit `<cstdio>` and `<cstdlib>` includes can stay.

The other part is mechanical. The signature and the loop that fills `rows` from `top + stride * y` go over 100 columns. I'll wrap them the way the formatter does, and do the same in the palette, PNG filter, benchmark and BMP files, including breaking up one-line `case` arms. I'm not touching any logic: the quality stays at 90 and the scanline loop stays the same. A test only needs to confirm that everything still builds and that the JPEG and PNG outputs are byte-identical to what they are now. After that, a formatter check should report no remaining differences.